The `--level` option only accepts 0 to 11, and its error message says "from 0 to 11", because both are typed in by hand. The game's real number of levels lives elsewhere, so adding or removing a level leaves the launcher rejecting a level that exists, or accepting one that doesn't, with a message that no longer matches. `--level` should accept exactly the levels the game has and report the true range when given a bad value. All other options must keep their current behaviour and error messages.

Today `ParseCommandLine` handles every option in one long if/else chain inside its argument loop. Each branch sets a field on the `PLATFORM_OPTIONS` it is filling, or returns `fail(...)` with a complaint. The `--level` branch parses the value with `ParseInt` and rejects anything below 0 or above 11. Its message hard-codes "from 0 to 11". That 11 is a second copy of a fact the world code already owns, so the two can drift apart.

The fix for the bound is to include the world header and test `level >= LEVEL_COUNT`. The message should say `LEVEL_COUNT - 1`, built with `std::to_string`. That way the accepted range and the text printed about it both come from one place. I'll add `<string>` explicitly, since the code now relies on `std::to_string` directly. `level` stays an `int64_t` and is compared against the count before the narrowing `static_cast<int>`, so the cast only ever sees a value that is already in range.

While I'm in here, I want the option handling out of the loop body. I'll move it into a small function in the anonymous namespace that takes the option, its value and a pointer to the options. It returns the complaint as a string, or an empty string when all is well. The loop then just calls `fail` on a non-empty result. I prefer this over keeping the chain inline and only patching the number, because the loop already mixes value lookup, help and version exits, and more than a dozen option cases. Splitting out "what does this option mean" makes the loop readable and keeps each message beside its check. Returning a string rather than calling `fail` inside means the helper needn't know about `COMMAND_LINE`. Each message has to come out word for word as before, apart from `--level`'s, which now names the computed top level. The main loop in the entry file is getting the same treatment in this round, moved into its own function. That is a separate tidy-up.

One edge needs care. The version branch returns before the new call, and the call now runs unconditionally after the closing brace of the earlier branches. Any earlier branch that doesn't return or `continue` would fall through into the helper and be reported as an unknown option. I still need to check each branch above the version one, help in particular, to confirm it leaves the iteration. The `--screenshot` check, with its colon position, `colon + 1 >= value.size()` and negative frame rejection, carries over unchanged. So do the `--frames` and `--fixed-dt` limits. The `!(o->FixedDt > 0.0)` form stays, so a NaN is still refused.

I also need to confirm that `LEVEL_COUNT` is a plain integral constant that `std::to_string` and the `int64_t` comparison accept without surprises. And pulling the world header into command-line parsing adds a dependency, so the build setup should be checked to make sure this file can see it.

Tests should pin the `--level` boundary. `LEVEL_COUNT - 1` must be accepted, and `LEVEL_COUNT` and -1 rejected, with a message naming the computed top level. A non-number must also fail. Alongside that, a few regressions: an unknown option still yields "unknown option '...'", `--frames -1` and `--fixed-dt 0` still fail with their old text, and a malformed `--screenshot` is still refused. `--version` and help must still exit before any option handling.